The member that caches CityList's size hint is called m_width, but it holds a whole QSize, and the class comment also speaks of a cached "width". The header's opening comment has a clumsy doubled "and". I want the naming and the comments to say what is really stored, so readers aren't misled.

CityList caches QComboBox::sizeHint() in a mutable QSize named m_width. sizeHint() fills it when it is invalid. changeEvent() clears it on FontChange or StyleChange, and the constructor clears it when the model inserts or removes rows. The cached value is a full size, so the name invites someone to treat it as a single width, or to wonder whether the height is handled elsewhere. I am renaming it m_hint, since that matches what it caches: the size hint. I considered keeping only the width and taking the height from the base class each time, but that would bring back the repeated measuring the cache exists to avoid.

The rename touches the constructor's forget lambda, sizeHint() and changeEvent(). I will also change "the width is kept here" to "the size is kept here" in the class comment and fix the "and ... and" list in the file comment. Behaviour does not change. Existing checks, that the hint is stable and is recomputed after rows change or the font or style changes, should still pass.